Polygon WKT can only be written as a whole "POLYGON ..." text today. To write MULTIPOLYGON text directly, I need each member polygon written without its keyword, as "EMPTY" or "((...),(...))". The output of the existing polygon writer must not change.

Right now write_polygon_text emits the keyword together with the body. For an empty polygon, meaning no exterior coordinates and no interiors, it appends "POLYGON EMPTY". Otherwise it appends "POLYGON((" and then the rings. A MULTIPOLYGON writer needs that same body per member without the keyword, and copying the ring loop into a second function would let the two drift apart. So I am splitting the function in two. A new write_polygon_body writes "EMPTY" or "((" plus the rings. write_polygon_text writes the keyword and then calls the body.

The one subtle point is spacing. The old text had a space before EMPTY but none before "((". So the wrapper has to append "POLYGON " when polygon.is_empty() and "POLYGON" otherwise. That only holds if is_empty() agrees with the body's own test of no exterior coords and no interiors. I need to confirm that, especially for a polygon with interiors but an empty exterior. The header needs a declaration for the new function. Tests should pin the exact text: empty gives "POLYGON EMPTY", a plain ring gives "POLYGON((...))", and an empty-exterior case with holes comes out the same as before.